The export-credentials tests keep a private helper that sets an environment variable for one scope and restores it afterwards. Other test files, such as the proxy tests that are coming, need the same thing. There should be one shared scoped environment-variable helper in the test support code that every test can use, instead of copies in each file.

Right now this test file defines TEnvironmentVariable in its anonymous namespace. Its constructor records whether the variable was set and what it held, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable had not been set. A child program started while the object lives inherits the value. Newer tests will need the same behaviour, and copying the class into each file would let the copies drift apart. So I am moving it into TestSupport, declared in the header and defined in the support source.

I'll also delete copy construction and copy assignment. A copied object would run the restore twice, and the second copy could undo the first one's restore. Once the class is shared, this file only needs a using-declaration for TestSupport::TEnvironmentVariable, and the existing tests keep their spelling. The behaviour must stay exactly the same: a variable that was unset before must be unset again afterwards, not left as an empty string. The existing credential tests already exercise that path, and they should still pass unchanged.